After I press Start, the main window sits with every command greyed out while the package is being verified, and nothing tells the user that work is going on. The window should show a busy indicator over itself until the verification result comes in, keep it centred if the window is moved, and show no indicator when the package is already verified. Starting from the configuration dialog should keep the indicator that dialog already shows.

Today SetCommandsEnabled only sets m_exitEnabled, m_configEnabled and m_stopEnabled to the same value and calls ApplyCommandStates. The commands go off together when a session starts and come back on together when its verification is reported, so that one call already marks both ends of the wait. I hang the busy box on it rather than on OnStart and the verify handler separately. The box opens only when commands are being disabled, none is open yet, and m_started is set. A session started from the configuration dialog has cleared m_started, so that dialog's own box is not doubled. The box closes and is deleted when commands are re-enabled. The check on an existing box means a repeated disable call opens no second box. I hold it in a QPointer so the pointer goes null after the delete, or if the box is destroyed with its parent frame. I also add a public BusyBox() accessor.

The box is centred on the frame when it is created. A moveEvent override calls CentreOnParent again, after the base QMainWindow handler runs. The test should check that the box is visible right after Start. It should check that moving the frame keeps the same centre offset, and that the box is gone once verification is fired. It should also check that a second Start with the package already verified shows no box.